The chained ternary in utf8Length that maps a UTF-8 lead byte to a sequence length is crammed onto one long line. It is hard to read and review, and it probably does not match the layout the project's formatter expects. Reformat it without changing behaviour.

In utf8Length, n is derived from the lead byte c. Values below 0x80 give 1. The masks 0xE0, 0xF0 and 0xF8 test for 2-, 3- and 4-byte leads, and anything else gives 0, which the function then rejects. All of that sits in one nested conditional on a single line. The logic is right, but each mask is hard to pair with its length, and the line is long enough that an automatic formatter would likely break it anyway.

I'll split the chain into one condition per line, with the question marks lined up so the results read as a column. I considered a switch or a lookup table, but this is a style-only change, and rewriting the classification would put at risk a check that the later decoding depends on. The expression, the bounds check and the code initialisation stay exactly as they are. No test changes are needed, though existing UTF-8 length tests should still pass.